The allocation-failure fakes can only make the next N allocations fail, then allocations succeed again. Tests need to simulate the heap running out at a chosen point, so that every allocation from the Nth onward fails, to exercise out-of-memory paths partway through an operation.

Today CountAndFail increments g_Allocations and then consumes one of g_FailNext's pending failures with a compare-exchange loop. FailNextAllocations stores that count. That covers "fail these few", but it cannot model exhaustion. A test wanting allocation k and everything after to fail would have to guess a large count, and it would still fail too early, since failures start immediately rather than after k successes. I'll add a second atomic, g_SucceedBeforeFailing, where a negative value means no limit. When it is non-negative, each allocation decrements it with a compare-exchange loop so concurrent allocators don't double-spend a slot. Once it reaches zero, every allocation fails.

I check it before g_FailNext, so the exhaustion mode wins while it is active. FailAllocationsAfter clamps a negative skip to 0, which means failing right away. FailNextAllocations(0) must also reset the limit to -1, so that existing "0 ends it" cleanup turns off both modes. The header comment needs updating to say so. Tests should pin down that exactly `skip` allocations succeed and all later ones fail, that skip 0 or a negative skip fails the very next allocation, and that FailNextAllocations(0) restores normal allocation.